Date values are read by several private helpers across the project, and they disagree: some skip invalid date-times, some shift four-digit years before 1930 by a century, and some accept different text forms. The grid's Date column should read dates by the same rule as every other place: a date, date-time, or German/ISO text, with two-digit years windowed.

In this file, `readDate` in the anonymous namespace backs the Date branch of `GridDataControl::convert`. It takes a `QDate` only if valid, but returns the date of any `QDateTime` without checking validity. Anything else it turns into text and tries "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy", "d.M.yy" and "yyyy-MM-dd", adding 100 years to two-digit years below 1930. Near-copies live in the overview, calendar, personnel-selection and personnel code, each slightly different. The overview one even shifts four-digit years. So I am putting one `vb::dateOf` in the shared variant helpers, documented as IsDate/CDate under a German locale, and deleting every copy rather than patching each one.

For the grid, the "dd.MM" forms are no loss because Qt's "d" and "M" take one or two digits. Two behaviours do change. An invalid `QDateTime` now gives nullopt instead of an invalid date. Non-string variants other than dates are no longer read through `toString`. Tests should pin "1.2.25" to 2025, "1.2.35" to 1935, "15.06.1980" and "2024-03-01" unchanged, and show that an invalid date-time and Null are rejected by `convert`.